Opening a HEIC photo today goes through the window platform object: `open_image` has to be handed the platform so it can decode HEIF, while every other format decodes directly. HEIC decoding should work like any other format, without a desktop platform behind it. A damaged HEIC file should fail its own command with a decoder error, and the session should stay usable afterwards.

Right now `open_image` takes a `Platform&` only because of HEIF. When `is_heif` matches, it calls `platform.decode_heic`, reads the metadata with `read_heif_metadata`, and forces orientation to 1. Every other file goes through `decode_image`. That split ties image opening to the desktop platform, and it is why the dispatcher test fakes a crashing codec by throwing from `decode_heic`. My plan is to put the branch behind a single format-level entry point, `decode_photo` from formats/decode.hpp, which returns the error text directly. `open_image` then closes the session, decodes, and opens, and it no longer takes the platform at all. What remains of the interface (window title, URL launching, data dirs, posting to the caller) is plain service work, so I am renaming it `Services`. That means updating `Dispatcher`, the bridge's and the tests' subclasses, the web context, and the shell helpers.

The HEIC fixture moves under formats tests, since it now belongs to format decoding. The dispatcher test can no longer inject a throw. Instead I will zero the coded picture after the first NAL unit's length in mdat, so the container still parses but decoding fails. The test should check that the answer starts with "heic-failed: 0x" and that the next image command still runs, which shows the lock was released.